A computed style cannot tell a value handed down from the parent from one declared on the element. That matters for relative values: "2em" declared on an element applies again, but "2em" inherited was already applied by the parent. Anonymous paragraph boxes in box generation, which take only inherited properties, must keep that distinction so the font size is not scaled a second time. The box-generation tests should pin this down.

Today the anonymous-box test in the box generation tests compares the box's whole style for equality with a ComputedStyle built from an initializer list of color, font-size and widows. Now that the style records, per inherited property, whether the value came from the parent, a style built from literals counts everything as declared. The anonymous box holds the same text, but its color and font-size are handed down. So whole-object equality probably no longer fits. I'll compare the entries() of both sides, which checks the text values. Then I'll assert is_inherited("color") and is_inherited("font-size") on the anonymous box, which is the real point: the 2em is not applied twice. The font_rule expectation of Inherit stays as it is.

Separately, the inline item's Box alternative now holds its box through a pointer rather than by value, probably so the recursive type stays cheap to move. The shape() helper that prints the tree therefore has to dereference it before calling shape_box. The styled-tree tests elsewhere cover the origin cases in detail: a value equal to the parent's but declared, the built-in sheet, two levels down, non-inherited properties, and absent properties. This file only needs the anonymous-box check.